The single-frame KLR models build their navigation tree and help-page list by hand. The first ten tree nodes and the first seven page entries, from current parameters through the settings and measurement branches, are copied word for word from what the KLR family code builds. They are the same nodes, titles, help keywords and page order. When one copy is edited, the other can drift, and devices then show different menus or help topics for the same pages. The leading part of the frame tables should be defined once and shared by both. Each model should keep its own tail, and the result for users should stay the same.

Today OneFrameTables builds the whole TFrameTables by hand. It creates the object with the object name, a "klr_<model>_main" keyword, the file name pattern and "SerialNumber". It then lists the tree from "Текушие параметры" down to "Настройки ТС", adds the model-specific nodes, and does the same for Pages from "CurrentParam" to "TemperatureAdjust". The family code's FamilyFrameTables has exactly the same leading tree nodes and page entries, using the pg-prefixed klr page constants instead of the op-prefixed local ones. The duplication is plain, and it is the only reason the two could diverge.

My fix is to move the shared head into the family file as a function that takes the object name, model and file name pattern. It returns TFrameTables with the leading tree and the first seven pages already filled in. FamilyFrameTables and OneFrameTables then both start from it and append their own tails with insert at end. The model string is only used to build keywords, so a raw char pointer is enough. I could instead make the single-frame model fill in a TFamilyModel and call FamilyFrameTables directly. That does not fit, because the tails really differ: the family uses "Канальные реакции"/"Реакции ТС" and n120 help topics for the measurement pages, while the single-frame model has one "Реакции" node and its own keywords. Sharing only the common prefix is the honest cut.

There is one catch. The shared tree uses pgCurrentParam, pgTemperatureAdjust and the other klr page ids. OneFrameTables uses its own op-prefixed enum for the rest of the tree and for whatever reads the page index back. If the two numberings ever disagree, the leading nodes would open the wrong pages. So I add a static_assert in the anonymous namespace that opCurrentParam, opTemperatureAdjust, opMainMeasurePage and opThermoContureSetup equal their klr counterparts. That catches a shift at compile time. I should check that the op values for the archive, journal, adjust and impulse pages in between line up as well. The assert only covers the ends and the measurement pair, and it probably relies on the enums being contiguous.

Nothing else in OneFrameTables should move. The tail nodes, the InternetPages branch and the later insertions stay as they are, and the local keyword lambda is still needed for the tail pages. The family file needs the new function declared in its header under the klr namespace so the single-frame file can call it.

A test should compare the full Tree and Pages output of OneFrameTables for each model, including one with InternetPages set and one without, against the current output. It should check every node's level, title, page id and flag, and every page's name, title and keyword, in order. The same check should run for FamilyFrameTables so that the n120 measurement keywords stay intact.